A UTF-32 file imported as Unicode text is not reliably refused with a clear message today; it could be read as UTF-16 and turned into garbage. It should be refused like other non-text input, naming the first line with a NUL, in either byte order.

The table of refused inputs already covers NUL bytes in UTF-16 of either byte order, where the reader works out the byte order from where the NUL bytes of the other characters fall. It also covers ZIP, PDF and SQLite signatures. What it lacks is UTF-32. Read as UTF-16, every other unit of ASCII text in UTF-32 is a zero unit, whichever byte order the file uses. So the first line should hold a NUL, and the import should stop with "Line 1 holds a NUL". The alternative would be mojibake or an odd column split. I want one case for each byte order, each starting with its UTF-32 byte order mark, since the mark itself contains a zero pair. The big-endian mark also begins with zeros, which may upset the byte-order guess.

I am not adding a separate UTF-32 detector that would give its own wording. The existing NUL check probably already refuses these files, and the matching message tells the user where the problem is. I still need to check that the byte-order handling does not swallow the zero unit or mistake the big-endian mark for something else. Both cases use tfUnicodeComma and are 16 bytes long, with explicit string lengths so the embedded NULs survive. They should assert the exact message.